When a file name contains control characters, an escape byte, a newline or bytes that are not valid text, the program copies it unchanged into console lines and diagnostics. This covers messages such as "opening '…' for reading", the "> Error:" lines for files that cannot be opened, nest too deep, include themselves or are being written, the "in left-out '…' line N" note, and the file:line:col heads of warnings and errors. Such a name can break the terminal display or split one message into fake lines. Every name shown on the console or in a diagnostic head should appear in a printable, unambiguous form. The real file should still be opened by its exact name.

Right now the file names in user-facing text are plain string concatenation: `what + name + "'"` in S_open, S_follow and the S_notown error, `here.src->name` in the left-out chapter note, and `src.name` or `where` at the front of the diagnostic heads in S_placed and S_head. The detailed fatal messages already pass names through `quoted`, so that half looks after itself. The short "> Error:" console lines and the "> opening" progress lines do not, and neither do the location prefixes. A name carrying a newline or an escape sequence is written to the terminal as it stands.

I don't want to clean names where they are read in, or change what `Reader::name` holds. The same string is handed to `open`, compared against the writer names in S_notown, and reported back through `quoted`, so changing it would break the lookup. The right point is where the name becomes display text. I'll use `printable` there, probably kept next to `quoted` in the messages code. `quoted` adds its own quotation marks, and these console lines already supply a `'` of their own, so they need the escaping without the added quotes. Every spot follows the same pattern: `printable(name)` goes into the string, and the raw name is still passed to `S_open`, `w.open`, `fileid` and the comparisons.

This is not confined to one place. The same gap shows up in the startup code: S_names, S_checkkind and S_openwriter, plus the final "output written to" console line. It also reaches the heads built in S_head and S_placed. The logfile line that repeats "output written to" keeps the raw `nm.output`. The log is a file rather than a terminal, so I'm leaving it alone here, although it is worth a look later.

Tests should use a name containing a control character (a newline, ESC, or a stray high byte) for a missing input file, a self-include, and a warning placed in that file. They should check that the console and diagnostic output carry the escaped form, that ordinary names come out byte for byte as they do today, and that a file whose odd name really exists still opens and reads normally.